The build fails, or is noisy with warnings, under GCC 12 targeting 32-bit Windows. The compiler wrongly reports an overlapping copy where PlanPlace builds its "coordinate … of metre …" description. The message text must stay exactly the same, and the file should compile cleanly on that toolchain.

PlanPlace works out which coordinate and metre a byte offset falls in. It returns a Place whose description it builds with one chained expression: a string literal, plus std::to_string(coordinate), plus another literal, plus std::to_string(metre). On GCC 12 for 32-bit Windows, the inlined operator+ chain on temporaries sets off a false overlapping-copy warning, probably -Wrestrict. Nothing is actually wrong at runtime. The warning still breaks or clutters the build, especially if warnings are treated as errors.

I want to keep the output byte-for-byte identical. So I'll build the text in a named std::string and append each piece with +=, which avoids the temporary-concatenation pattern that confuses the optimiser. A pragma to silence the diagnostic would be compiler-specific and would hide real problems, so I'd rather not. A comment will say why the code is written out step by step, so nobody folds it back. TablePlace and other builders probably need a look for the same pattern. Any test should check that the description text is unchanged for a few offsets, including the case where metres is zero.